The benchmark window currently takes its program folder from the directory of whatever history file is in use. It also expects the List1 tooltip to be the fixed text " 1500000". That only holds for one particular history sitting in a folder the window can read. The benchmark should work with the history support provides, wherever it lives and whatever its draw count.

Right now `Shown` sets the program folder to the absolute path of the directory containing `bench::historyFile()`. That assumes the history file sits next to everything the window loads, under the name the program expects. The program probably looks for "vevud.txt" in its folder. A history file with another name or place then either goes unread or picks up a stray file. `BM_StartWindow` also checks List1's tooltip against the literal " 1500000". That ties the pass condition to one history size, and the leading space is a formatting detail nobody states. I point the window at a support-provided folder holding the history as "vevud.txt", via `bench::historyFolder()`. I take the expected tooltip from `dz::str(bench::historyDraws())` rather than copying the number, so the check follows whatever history is used. This needs the textfmt header.

The support code has to gain `historyFolder()` and `historyDraws()`. It probably has to copy or link the history into a folder under the right name, which I still need to confirm. I should check that `dz::str` gives the same padding the window uses for the tooltip. Otherwise the check would fail on formatting alone. The list counts of 20 stay as they are. The benchmark should still skip with an error when Start leaves the lists empty or the tooltip wrong.